Several source files, including this Windows test file for applying changes, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, some single statements stay on one line when the style wants them on their own line, and some argument lists are split in odd places. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and a formatting check can pass cleanly.

The code in this test file works. Only its layout differs from what the formatter produces. In `Utf16` and in the clean-up loop of the cached-copy test, a range-for with a one-statement body sits on a single line, but the style puts that body on the next line. The list of file names in the fixture's teardown is wrapped early, although the whole braced list fits on one continuation line after the `for (const char* name :` head. The `ASSERT_EQ(RunSetup(...), "")` in the failing-package test is split although it fits within the limit. The other files show the same kinds of drift: calls packed to an older width, string concatenations in thrown messages aligned oddly, and a one-line `DeleteRegistryKey` body that now runs past the limit.

I could change the formatter settings to accept the current layout. But the mismatches go both ways. `RegisterInProcessServer` gets joined onto one line and `DeleteRegistryKey` gets split, so no single setting would bless what is there now. The simpler fix is to apply the existing style everywhere and hand-edit nothing. Every change is whitespace or line breaking only. No tokens, string contents or argument order move. Adjacent string literals stay as separate literals that the compiler joins, so messages such as the "not a folder" text do not change.

Other files the formatter flags probably need the same treatment in the same pass, so that the tree ends up consistent rather than half done. There is nothing new for a test to pin down. What matters is that the formatter reports no further differences on these files, and that the existing tests, including the Wine-based apply-changes test and the run-program tests, still compile and behave exactly as before.